In the call form, CATX must work when the host passes a null result pointer. The concatenated value should be written back into the target argument, and the call should report success. A host that omits the result buffer should not get an error or lose the output.

In the call form, the target argument already receives the concatenation, as the existing CallFormAppendsToTheTarget test checks. A host may also pass a null result pointer, though, and none of the Concat tests cover that. Nothing pins down whether the implementation tolerates it or tries to write to or measure a result area that does not exist. The intended rule is that in the call form the target is the result, so a missing result pointer should change nothing observable. I am adding a test that builds a CallSite with form set to lix::Form::Call and a ResultSpec with nullResult set. It calls CATX with a "-" delimiter, a blank-padded field " a " of length 10 as the target, and "b". It expects StatusOk and "a-b" in arguments[1].

The padded target is deliberate. It checks that leading and trailing blanks are stripped before joining. It also checks that the combined value fits the field with no truncation warning, which is what separates it from the message-27 case. If CATX fails this test, the call-form path probably needs a look to make sure it never writes to the result pointer when it is null. Related message-insert assertions elsewhere are also being tightened to compare the whole insert vector.